Two things need fixing. Signing in lets anyone try password after password with no slowdown, and it should get slower after repeated wrong passwords. Also, the saved local cache copy can carry tables that were edited on this device through the SQL window or scripts. That copy should hold only what the cloud holds.

Today Login asks the store on every call, so wrong passwords can be tried back to back. I want the data module to own a throttle, SignInAttempts. Login checks it first and refuses without any request while a wait is pending. A correct password then clears it. I'll make it a public member whose clock can be injected, so a test can swap in a fake time. That test should pin the waits to 0, 0, 0, 1000, 2000, 4000, 8000. It should show that even the right password is refused mid-wait while the endpoint points nowhere, with the Spanish wait message. It should also show that a successful sign-in resets the count.

For the snapshot, the cache is backed up to "DB.db" as is. I'll add SaveSnapshotFile, which passes the backup extra SQL that runs on the copy only. That SQL drops the locally edited tables and views and prunes their sync records, so the next open pulls them whole. Callers that write DB.db probably need to move to SaveSnapshotFile, and I still have to check each one.